The display tests each build their own panel file by hand, with a duplicated rig and duplicated "400 flat samples of 250 us" options. Tests that click on panels repeat layout numbers and click coordinates with no shared source. I want one shared way to get flat clickable panels, and a standard click fixture, so new click tests stay short and consistent.

Right now the picks test builds a PanelFileOptions inline, setting samples to 400, interval to 250 and a value lambda that always returns 0.0f. It then passes that to writePanelFile along with the AppState. The other display test has its own nearly identical Rig with a make helper. Both Rigs are moving onto a shared DisplayRig, so the flat options belong beside writePanelFile in the panel-file support header. Placed there, a test can use them with or without the rig. I'll add a small inline builder that returns those options. Each trace is then a vertical line, 100 ms long with one row per sample, so clicks land predictably.

I'm also adding a fixture that writes CDPs 1001 and 1011, each with panels at 1500, 1800 and 2100 of 10 traces. It takes no AppState and just returns the path. Its comment records the click geometry under default graphics: x 60, 235 and 335 hit the three panels, and y 90, 150 and 250 map to 10, 25 and 50 ms. Those figures need checking against DisplayGeometry so later tests can rely on them. A test should confirm that clicks at those points resolve to the expected panel and time.